Device discovery has no way to set up the libudev context on its own, so it cannot be exercised in isolation, for example against a mocked device tree in tests. The header also leaves undocumented what each discovery call returns and fills in. Callers and tests need both.

The discovery header declares the global udev context, udevEnumerate, udevCheckDeviceAdd, the monitor opener, the release function and GetMacAddress. Enumeration needs a live udev context, but nothing in the header creates one. Whoever builds it is outside this module, so a test cannot drive udevEnumerate against a umockdev testbed without copying that setup. I am adding udevCreateContext, which fills `udev` and returns 1 on success and 0 on failure. It leaves an existing context in place, so it is safe to call more than once, and udevRelease tears the context down again. I keep the plain 1/0 int convention the other functions use rather than introducing bool.

I am also writing down the return contracts. udevEnumerate returns 1 only when the AT port and the QMI device are both known and this scan matched one of them. udevCheckDeviceAdd records the MAC of a wwan interface. GetMacAddress writes 18 bytes and rejects an all-zero address. The existing callers of context creation still need a look so they move to the new function. A test should create the context on a mock tree with a serial port, cdc-wdm0 and wwan0, then check the devices found, the MAC and the printed output.